The concurrent-add test for the playlist CLI writes 1000 game files into each of two folders and runs both adds at once. That makes it slow and heavy for the suite. It should check the same concurrency guarantee, that neither add loses the other's games, at a smaller, cheaper size.

TwoAddsRunningAtOnceKeepEachOthersGames creates a playlist and writes k.sgf files into folders "x" and "y" for k from 0 to 999. It then launches two `playlist add` invocations in parallel through a shell with `&` and `wait`. Finally it counts newlines from `list --columns No.` and expects 2000. The file count drives the cost of writing the files, of shell glob expansion, of each add, and of the listing, and 1000 per folder is more than the test needs. The property under test is that concurrent writers don't clobber each other. That only needs enough work per add for the two processes to overlap.

I'll lower the loop bound to 400 per folder and the expected count to 800, which stays twice the per-folder count. I'd rather not go much lower, because the adds must still overlap for the race to matter. I'm also not changing the shell orchestration or the check that each line is one entry. Nothing else in the test depends on the number.